The scripting camera can set and animate zoom, azimuth and altitude, but it cannot do the same for field of view or Euler angles, and orientation can only be set at once, never animated. Scripts need getters, instant setters and timed animations for all three. Some existing paths also misbehave: an instant zoom or animated zoom accepts zero, negative or non-finite values, and azimuth, altitude and orientation changes do not reach the mirrored view. Every camera change made from a script should reach the mirrored view, and bad zoom values should be ignored.

Today the camera control exposes zoom, log zoom, azimuth, altitude and a quaternion orientation. Each scalar has an instant setter and a timed "To" variant. The setter stops any running move on itself through the `stopMove` helper, returns early when the value is unchanged, writes to the view parameters and requests a redraw. `setOrient` writes the quaternion into the viewpoint and then calls `cameraTarget().update()`. Only `setZoomLogTo` checks that the zoom is finite and positive. `setZoom` and `setZoomTo` do not, so zero, a negative zoom or NaN reach the view parameters or start an interpolation toward them.

The first fix is small. I will pull the finite-and-positive test into one `validZoom` helper. `setZoom`, `setZoomTo` and `setZoomLogTo` then all reject bad input the same way, and none of them starts a move or writes a value it could not use.

Mirroring is the second gap. After changing azimuth or altitude I will call `mirrorViewAngles()`. In `setOrient` I will replace the direct target update with `mirrorView()`, which probably also updates the camera target, and I need to check that it does before I rely on it. If I only updated the target, a mirrored instance would miss the change.

For field of view I will follow the zoom pattern. `getFov` returns the view parameter as a double. `setFov` stops its own move, compares in float because the stored value is a float, and writes through `setFieldOfViewMirrored`. It requests a redraw only when that call reports a change, so a value the view parameters refuse produces no redraw. `setFovTo` compares in float too; otherwise a double that rounds to the current value would start a move that does nothing.

Euler angles and animated orientation need more care. `stopMove` only handles members that take a double, so `setEuler` cannot use it. Instead it builds a `CBFuncMem3` probe for itself and removes any matching interpolation from `InterpManager`, the same way the helper does for the scalar setters. It converts the degrees to a quaternion with the Euler helpers and calls `setOrient` only when the result differs from the present orientation, so mirroring and redraw follow the same path as a direct orientation change. `setEulerTo` starts a `Smooth3` from the current Euler angles, which needs a new `newCameraCallback3` beside the existing quaternion factory. `setOrientTo` needs a guard: a zero or non-finite norm cannot be normalised, so the call does nothing. Otherwise it divides by the norm so that `SmoothQuat` runs between unit quaternions, skips the move when the present orientation equals either the given or the normalised quaternion, and starts from the present orientation read through a new `getOrient`. Near-equal quaternions and the q versus −q ambiguity still start a move; I accept that for now.

Tests should check several things. Zero, negative and NaN zoom leave both setters and both animated zooms without effect. An unchanged field of view, Euler triple or orientation starts no move. A direct `setFov` or `setEuler` cancels a running animation of the same kind. A zero quaternion passed to `setOrientTo` changes nothing, while a non-unit one animates to its normalised form. Azimuth, altitude, orientation and field-of-view changes each produce a mirrored message, which the recording sender in the scripting test harness can capture. The Lua bindings probably need entries for the new getters and setters as well, and I still need to look at them.